When another program stores something that is not a date in a student's birth date, the student window refuses to open for that student, so a teacher cannot fix the value from our program. It should instead open with the three birth-date boxes empty, as for no date, and save whatever date the teacher types there. The next student's date must still show as ever. Also, when the window fails to open for some other bad stored value, such as an exemption flag of "no", it must not be left half-open. It has to open for other students, and for her once the value is fixed.

Today, when Fd_Birthday holds something like 'yes', ShowEditStudent raises "“出生日期”中存的“yes”不是日期，程序无法使用；请在数据库中改正这个值。" and the window never reaches the teacher. The existing test shows one more thing. After catching that message it closes fmEditStudent if it is still there, which means a failed opening probably leaves the form half-built behind it. For the birth date this refusal is harsher than it needs to be. The three boxes edtYear, edtMonth and edtDay are the editor for that field. A value that cannot be read as a date is as useless as no date, so the teacher should see it that way and overwrite it.

I plan to have the code that fills the boxes treat any unreadable stored value the way it treats a missing date: all three boxes empty. I could instead show the raw text in one of the boxes, but that would split nonsense across fields meant for numbers. I could also keep refusing, but that leaves the teacher with no way to correct the value from our program. The students page should keep showing what is stored, so adqStudents' DisplayText for the field stays "yes". Only the window's reading of it changes.

The unreadable cases are not all alike, so the test should loop over several of them. It should cover 'yes', an empty string, an impossible calendar date '2010-02-30', and a bare number 1e10, which some parsers might turn into a far-off date. For each one the window must open with empty boxes, accept 2010/3/4, report no errors, and store "2010-3-4". After that, student 1002 must still show 2010, 11, 20. That guards against the emptying sticking around from one record to the next, for example through a cached flag that is never reset.

The half-open window is a separate fault, and the exemption flag still needs to refuse a stored "no". In that case the error should name the field as the students page heads it, "免体标志", and the opening must clean up after itself. The form should not stay as a live fmEditStudent that the next ShowEditStudent finds and trips over. I will probably need to free or reset the form when the opening throws, so the next call builds it fresh. The test checks the message through ErrorOf. It then opens the window on 1003 and expects the name "王三" in DBEdit2. After setting the flag to 0 and refreshing, it opens on 1001 and expects "张一".

While I'm in the birth-date handling, I also want to widen the test that says a birth date corrected alone enables OK and gets saved. It only tried the day box. A change-tracking hook could easily be wired to just one of the three boxes, so the test should correct year, then month, then day in turn. OK must start disabled each time and turn enabled after the typing. The stored value should step through "2011-3-4", "2011-5-4" and "2011-5-6". A small BirthdayBoxes helper that reads all three boxes keeps the box checks in the no-date test short.

Beyond the window's load path and its failure cleanup, I should check whether anything else reads Fd_Birthday through a strict date conversion. Any such code would raise the same error in another place and probably needs the same lenient reading.